When a hive opens read-only because Windows left it with unfinished writes, a refused write gives a sentence that names the path and then tacks the reason on at the end. Users also hear that reason again after the notices already said it at open. The refusal should lead with the reason, say once that nothing was changed, and not repeat what the notices already said.

Right now HiveBackend::prepareWrite builds its own refusal for a read-only hive. It starts with "The hive <path> is open read-only; nothing was changed." and then appends readOnlyReason() when there is one. HiveModel::startWrite builds the same sentence by hand, so the two copies can drift apart. Because the reason comes last, the CLI can't recognise it as a notice that was already printed at open. The user then sees the same reason again at the end of the message.

I'll move the wording into HiveModel as refusedWriteSentence() and have both prepareWrite and startWrite call it. When there is a reason, the sentence is the reason followed by " Nothing was changed." Otherwise it is the path form. With the reason at the front, the CLI can strip a leading notice by prefix, and what remains is just "Nothing was changed." The startup dialog and CLI pre-check also need to stop repeating the reason. Tests should cover both sentence forms, that prepareWrite still refuses with ERROR_ACCESS_DENIED, and that a refused CLI write states the reason only once.